The progress window only shows a caption and an hourglass, so long jobs give no sense of how far along they are. The progress window should show a percentage from 0 to 100, and the scripted test UI should record each reported value so tests can check it.

Right now the Ui interface has ShowProgress and HideProgress with empty default bodies. The scripted test double, ScriptedUi, records captions in its progress vector, along with notices, beeps and quit windows. Nothing carries a completion figure. I'm adding a virtual ProgressPercent(int) to Ui with a no-op default, matching how ShowProgress is written. That way any implementation that doesn't care stays untouched. QtUi overrides it to drive the real window. Its body still needs writing, and probably it should clamp to the 0 to 100 range that the comment promises.

For ScriptedUi I'll keep a percents vector and append every call in order rather than keep only the latest value. A test can then check the whole sequence, including repeats and the final value. The callers that do long work, probably the transfers, still need a look so they report progress. Tests should pin down that the sequence starts low, never goes down, and ends at 100.